When a song is inserted among its siblings while the tree is shown, the tree shows it in place, but the collection still numbers it last. Positions, node(i), walks over the collection and snapshots then disagree with what the view shows. The collection's numbering should follow the tree's order: each artist followed directly by its songs.

Today LibraryNode::Index is the 1-based position in the order the store made the nodes. Children lists follow the order of addition unless insertKept placed a node among them. As a result, a node inserted at a row still gets the last index. I want Index and node(i) to follow the tree's visible order instead. The cheap path, reading the store directly by position, should stay available while the store's order and the tree's order agree, which is the usual case after a scan. Once an insertion breaks that agreement, the tree needs to find where a given node stands in the store.

To support that, I am adding NodeStore::positionOf. It finds the block that holds the pointer, comparing with std::less because the blocks are separate allocations. Lookups probably come in roughly creation order, so it caches the last block it found in a mutable member and checks that block before scanning all of them. A pointer the store did not make should throw out_of_range. The comments on Children and Index change to describe the tree's order. Tests should insert in the middle and check that node(i), Index and the order a walk sees match the view.